The flatten tests leave files behind. Their tree can hold names that are not valid UTF-8, and the temporary directory cannot remove those, so leftovers pile up in the temp area after each run. Each test should leave nothing behind, whatever names it created.

The flatten fixture builds its tree at root + "/tree" and keeps that path as bytes in treeBytes. It has no TearDown of its own, so cleanup is left to WindowFixture. That base cleanup probably relies on QTemporaryDir, which cannot remove names that are not UTF-8. I will add a TearDown that first resets form, so the window lets go of the folder. It then calls tree::removeAll on treeBytes and only after that hands over to WindowFixture::TearDown. I don't move this fixture onto the new SortFixture. That fixture works on an inbox folder and also removes from the trash what was sent there from its folders, and neither fits the flatten page, whose root and working folder is the tree itself. Removing just the tree by its bytes is enough here, since that is where the odd names are created.

The SaveCountingForm class here is the same copy the sort tests are dropping, and it is probably unused in this file. I still need to grep to confirm nothing here depends on it before I delete it. A good check is to run a flatten test that creates non-UTF-8 names and confirm that the tree is gone after teardown.